Opening a panel with many gauges is slow. Each gauge's threshold editor builds its real Qt text fields and buttons as soon as the control exists, even though the editor stays closed unless someone opens it. A panel of a thousand gauges pays for thousands of widgets nobody sees. The inputs should cost nothing until an editor is actually shown or focused. A form whose own inputs are visible from the start must still get them at once.

Today the constructor of ElementInputs walks every element of the tree. For each TextField it makes a BareLineEdit, and for each CommandButton a BareButton, all parented to the host. It then syncs visibility and captions and places everything with an identity transform. So the cost scales with the gauge count whether or not any editor opens. I'll move the building into a private makeInputs that runs once, guarded by a new m_made flag. The constructor calls it only if some text field or button is already shown. Otherwise it waits until one is first shown or focused.

The mirror callbacks (syncField, syncButton, setInputName and the like) may arrive before anything is made, so they must return early. makeInputs sets each input from its element's current state anyway. makeInputs can't place with a fresh identity transform, because the real transform may have been set meanwhile. So I'll split place into an overload that takes an explicit rezoomed flag, and call it with m_controlToHost and true so fonts are sized.

The test should pin down that a closed editor has no QLineEdit or QPushButton children, and that opening it still shows AlarmH.